The compiled match patterns are deliberately never freed: both the cache object and every pattern in it stay allocated when the process exits. Leak checkers, such as the sanitizers used in fuzz builds, probably report this as a leak on every run, which buries real leaks. The patterns should be released at shutdown like other static data. A worker thread that is still matching while the process exits must not crash or use a freed pattern. Matching after shutdown should still work, just without caching. Caching and the size limit should otherwise stay as they are.

Today `PatternCache::instance()` creates the cache with `new` and keeps it in a function-local static pointer, so it is never destroyed. Its hash maps pattern bytes to raw `const CompiledPattern*` values that are released from a `unique_ptr` and never deleted. Only when the cache already holds `kLimit` (512) entries does `get` hand the new pattern back through the caller's `holder` `unique_ptr`. The leak is deliberate: the comment says a worker may still be matching when the process exits. The cost is that every pattern shows up as leaked memory at exit.

The obvious alternative is a plain function-local `PatternCache` object. That frees the patterns, but once it has been destroyed, a later call to `instance()` touches a dead object. A caller already in `matchSpans` would also hold a raw pointer into a freed hash entry. I want two things instead: an accessor that can tell me the cache is gone, and patterns whose lifetime does not depend on the cache. `Q_GLOBAL_STATIC` gives me the first, because its accessor yields null after the static has been destroyed. Storing `std::shared_ptr<const CompiledPattern>` in the hash gives me the second. A caller's own copy keeps its pattern alive even if the cache drops its reference during exit.

With shared pointers, the `holder` out-parameter goes away. `get` returns a `Ptr` in every case. It inserts only while the size is below `kLimit`, so the limit behaves as before: past the limit a pattern is compiled for one use and freed when the caller's pointer goes. The double-checked lookup stays. The pattern is compiled outside the lock, and the map is checked again under the lock, so two threads compiling the same pattern end up sharing the first one stored. A small free function, `compiledPattern`, asks `patternCache()` for the cache. If that comes back null, it compiles the pattern for one use. `matchSpans` then holds a `const Ptr` and reads `ok` through it, and a pattern that fails to compile still returns no spans. I need to check that `CompiledPattern`'s destructor really frees the regex. Otherwise destroying the cache releases only the wrapper. The header comment and the comment above the class have to say that entries now live until exit, and how late callers are handled.

The edge cases are the exit path and the limit. After static destruction, a call must not touch the cache, and the null check covers that. Patterns past the limit must not pile up in memory. A pattern that fails to compile is cached like any other and must keep matching nothing.

A test should check several things. Matching the same pattern twice gives the same results and compiles it only once, if that is observable. Patterns beyond the 512-entry limit still match correctly. An invalid pattern yields no spans. Finally, a run under a leak checker should report no compiled patterns left over at exit.